Atomic saves currently only work when the caller hands over the entire contents in one piece. Code that produces output gradually, such as a serializer or a long export, has to build the whole file in memory first. I want to be able to write a file in pieces and have the target replaced only when I say the save is complete. If I abandon the save, or an error happens partway, the old file must stay untouched and no temporary file may be left behind. The durability and permission guarantees of today's one-shot save must also hold for the piecewise one.

Today, WriteFileAtomically does everything in one call with local state. It refuses a directory, resolves links with FollowLinks, and checks RefusalToReplace. It then creates a temporary file beside the target and copies permissions with ApplyPermissions. After that it runs WriteAll, fsync and close, renames over the target, and finally calls SyncContainingFolder. On Windows it rejects a read-only target, creates the temporary file, runs WriteAll and FlushFileBuffers, closes the handle, calls ReplaceWith, and deletes the temporary file on failure. The bytes must all be present before this sequence starts, because the temporary path, the descriptor and the resolved target exist only inside that one function.

To allow piecewise writing, this state has to outlive a single call. I will make it an object that stores the path, the resolved target, the temporary path, the descriptor or handle, and an open flag. It has four stages. Opening does the checks and creates the temporary file. Writing appends bytes. Committing flushes, closes and replaces the target. Discarding closes and removes the temporary file. I considered taking a producer callback in a new overload, but a callback still forces the caller's loop inside our frame and does not fit code that writes across several calls. I also do not want two copies of the rename and flush logic. So WriteFileAtomically becomes a thin wrapper that opens, writes once and commits. It then passes access along, so it no longer needs [[maybe_unused]]. Open keeps that marker because Windows ignores the access argument.

Each platform branch splits along the same seams. The Windows read-only check and the note about kOwnerOnly move into open, since a save that is bound to fail should fail before any bytes are written. The comment about flushing before the replace stays with commit.

Errors need care. A write that fails partway should not be reported at once, and its errno or GetLastError value would be overwritten by later calls. So I latch the first failure in failed_ and error_, make later writes do nothing, and have commit report that stored error instead of whatever fsync or FlushFileBuffers would leave. Commit clears the open flag as soon as it has checked it. A second commit then fails with EBADF instead of closing a descriptor twice. Any failed commit still unlinks or deletes the temporary file. The destructor calls discard, so an object that goes out of scope uncommitted restores nothing but also leaks nothing. Open calls discard first, so reusing an object drops any earlier unfinished save. Descriptors and handles are reset to -1 or null when they are closed.

The header needs the class declaration. It probably needs a default for the access argument, since a plain open(path) call should work. It should probably forbid copying, because two copies would close the same descriptor; that still needs a look. Callers of WriteFileAtomically keep the same signature.

A test should open over an existing file and write two pieces without committing. While the object is alive and after it is destroyed, the old contents should still be there, and once it is destroyed the folder should hold exactly one file. A second object should write a thousand small pieces and commit. The result should be their exact concatenation, still with one file in the folder, and a repeated commit should fail. The existing tests for permissions and replacement should keep passing through the wrapper.